The folder-browse dialog always shows the English title "Browse for Folder", and its OK and Cancel buttons use Qt's stock captions. When a user picks another language, this dialog stays untranslated. Its title and both button captions should follow the chosen language, like the rest of the window.

Right now buildWindow sets the title with a literal QStringLiteral("Browse for Folder"). It also takes the OK and Cancel buttons from QDialogButtonBox as they come, so their captions are whatever Qt supplies. The application's own language library never reaches them. I could install a Qt translator, but that still would not follow the application's own language library. Instead I'll give the dialog a Texts set holding Title, OK and Cancel, with English values by default. buildWindow then reads from it for the title and calls setText on both standard buttons, keeping the existing accepted and rejected connections.

The main window is moving its free-standing texts into a LanguageSession and gaining a showLanguageTexts step. I still need to check where the browse dialog is created, so that its texts get filled from the current language before it is shown. A test should set custom Title, OK and Cancel values, build the window, and check that the dialog's windowTitle and both button captions match them.